Pressing Delete on a thumbnail today removes the file for good, after only a yes/no prompt. Users want Delete to be able to send the file to the Trash instead, so that a mistake can be undone. This should be an option, set in a new More Options dialog and remembered between sessions.

Today CPixfoldView::OnDeleteThumb asks through ConfirmWithSuppress with the NoDelDlg key and then calls DeleteFileAt on the selected record. On success it calls RemoveAndRelayout. Nothing in the view knows about a trash, and there are no options beyond the preferences. I am adding a MoreOptions set held in m_model.m_options, loaded from the store in the constructor and exposed to ImageHost through an Options() override. OnMoreOptions runs the dialog, and ApplyMoreOptions stores the result and rescans the folder when a changed option affects the thumbnails or the sort order. I keep OnDeleteThumb as the single entry point and have it hand off to a separate TrashSelected when deleteToTrash is set. That way the permanent-delete path stays as it is. Forking inside the existing body would mix two different confirmation keys and two different messages.

TrashSelected asks with its own suppress key, and the question names the file. It then calls MoveToTrash. If no trash is available, it must not fall back silently to a permanent delete: it asks a second yes/no question and deletes only on Yes. If the move fails, the message shows the path and the reason, and the record stays in place. The header needs the three new methods and the Options() override. The constructor needs the menu binding and the update-UI binding for ID_MORE_OPTIONS. A test should call ApplyMoreOptions and check that DeleteToTrash is written to the settings as 1. It should then select the second thumbnail, press Delete and answer Yes. It should check that the exact question naming the file was shown and that the list shrinks.